Quillrun's usage messages can echo a password back to the screen and into logs. This happens when someone writes it onto its switch, such as "-pw=Secret1" or "--password=Secret1", or when a word that belongs to a password ends up as the stray or missing value of another switch. Usage errors should name the switch but never print a word that may be a password. A batch given a report or output file name that is not valid UTF-8 should stop with a clear usage error. It should not open or write a file under a different name.

Today endingForMalformed keys off problemWordSecret alone. That flag used to mean "the switch is a password switch", so it always produced the password-specific hint. endingForUnknownWord quotes problemWord whenever there is no problemSwitch, so a token like "-pw=Secret1" is printed in full. The parser now tracks which token positions may hold a password, including forms written onto the switch name, and it splits the old meaning into two flags. problemSwitchPassword says the switch itself takes a password. problemWordSecret says the following word is among the secret tokens.

So the malformed message checks problemSwitchPassword first and keeps the existing hint about QUILLRUN_PASSWORD and the credentials file. After that, if only the word is secret, for example "-u --password=Secret1", I name the switch and say the word is withheld because it may hold a password. The empty-word and quoted-word cases stay as they are.

For unknown words with no switch and a secret word, such as "-b -pw=Secret1", I write a message without the word. It explains that a password goes as a separate word after its switch, or better, in the environment or the credentials file. I could have shortened the quote instead of rewriting the message, but any fragment of a password leaks.

The new action FileNameNotUtf8 needs its own ending: it names the switch and the word, and it tells the user to rename the file. Quoting a non-UTF-8 word is probably fine, since quoted presumably escapes it, but that still needs a look. Main dispatches the new action and the header declares the function. Tests should check that none of the new messages contain "Secret1", and that the file-name message names "/FN".